Today the spacing between the three samples of a triple-sampling CAN controller is found by checking whether the family is named "mcp2515". That spacing, half a quantum for the MCP2515 and one quantum for the others, should be recorded in each controller family's own description. Then adding or renaming a family cannot silently give it the wrong spacing in the proof output.

Right now proofNodeOf builds each ProofNode with a spacing worked out on the spot. It turns the family name into a std::string and compares it with "mcp2515": if they match the spacing is 0.5, otherwise it is 1. That is a hardware fact about the MCP2515 buried in a string comparison far from the family table. Everything else about a family, such as sjwAtMostPhase2 or threeSamplesNeedPrescaler, already lives as a field on CanFamily, so the spacing belongs there too. I add threeSampleSpacingTq with a default of 1 so the other families need no edits. proofNodeOf then just reads node.family->threeSampleSpacingTq.

The entry with PHSEG1, PRSEG and PHSEG2, which is probably the mcp2515 one, sets it to 0.5. Its initializer is positional, so I have to write out the three bools before it as false, which matches their defaults. I need to check that sjwAtMostPhase2, threeSamplesNeedPrescaler and reservedBitsRefused really are false for this part, so the entry keeps its meaning. A test should check that the MCP2515 proof node still gets 0.5 and that bxcan and the other families get 1.